When the root clip page repaints while the worker thread is busy making the next output picture, the redraw blocks until the worker lets go of the output surface, which freezes the window. A repaint should never wait on the worker. While the output is busy, the composite view should show the picture it showed last, and a test should cover this.

Today ClipPage::Repaint fits the output frame buffer into the composite area and calls DrawPicture. That function takes a SurfaceLock on the output, so it blocks while the worker holds the surface, for up to the lock wait. A worker making a frame holds that lock for the whole make, so every repaint during that time stalls. Copying the output into a second buffer would still need the same lock, so it would not help. My plan is to add a non-blocking TryLock to SurfaceLock and a DrawPictureIfFree next to DrawPicture. The two share a helper that does the stretch copy from a picture that is already locked. When the draw succeeds, the page keeps a copy of the drawn pixels together with their clipped rectangle. When the output is busy, it puts that copy back, but only if the clipped rectangle is unchanged. Otherwise the layout has moved and the old pixels would be placed wrongly.

Edge cases: the view has to be clipped to the page bounds before anything is cached, and an empty view or empty clipped view draws nothing. For the test, a thread holds the output's lock while Repaint runs. The lock wait is raised very high for that step, so a repaint that waited would hang instead of timing out, and it is put back to 1000 ms afterwards. The test then checks that the centre pixel still shows the colour made earlier.